In the analysis window, a slow fit can only be waited out. While it runs, the Fit button is disabled, and there is no way to stop it. If the user opens another curve during the fit, the old fit keeps running until it finishes, and only then is its result thrown away. I want the user to be able to abort a running fit from the status bar. Opening a new curve should drop a stale fit at once. Pressing Fit again should replace a running fit with a new one instead of being refused.

Today the form owns its FitRunner by value and constructs it with `this`. FitButtonClick returns early while `fitRunner_.busy()`, and setBusy calls updateFitButton, which probably greys out the button during a fit. Tests reach in through `fitRunner().fitter` to swap in a slow or failing fitter. A fit that no longer applies is recognised only when it ends, by comparing generations in fitFinished. So the user has no control while the fit runs, and a superseded fit keeps working for nothing.

I'll add a 中止 button next to BusyBar in the status bar, hidden along with it. setBusy will show or hide it together with the bar instead of touching the Fit button. Its handler cancels the runner, clears the busy state and reports 当てはめを中止しました. curveChanged will cancel a running fit straight away. FitButtonClick will drop the busy guard so that a new press supersedes the old fit. It will restart busyTimer_ only when BusyBar is hidden, so a bar already showing doesn't flicker. This depends on FitRunner offering cancel() and a stop_token-aware fitter that takes a Request. I need to check that the runner actually handles superseding and late callbacks.

Since the fitter now takes a stop token, poking a member function no longer fits. I'll hold the runner in a unique_ptr and add replaceFitRunner, documented as usable only while no fit runs. Tests should pin down a few things: a held fit shows BusyBar and the cancel button, cancelling hides both and leaves the results unchanged, opening a curve mid-fit drops the fit immediately, and the fit-error path still shows its message.